Two things are missing from the main dialog. The first is that a user cannot drag a picture file onto the sample pane on the right to use it as the sample. Today the only way is the Open Sample button. A dropped picture should open exactly as Open Sample would open it, with the same error for a file that is not a picture. A drop on the document pane on the left should open nothing. The second is that there is no quick way to see which parts of the preview the adjustments actually change. Holding M with no modifier keys should show that, and releasing M should return to the normal preview.

Today `OnRightPane` passes every pane event to `edits_.OnSampleSampler` along with the sampler point. `OnOpenSample` takes no argument and checks `altHeld_` itself. With Alt held it clears `services_.samplePath` and loads the built-in sample; otherwise it opens a file. The image pane is gaining a `FileDropped` pane event that it reports on a drop action. The right pane should answer that event by opening the file the way the button does. I'll lift the Alt decision out of `OnOpenSample` into a `builtIn` parameter. The button path passes `altHeld_`, and the drop path passes false, so a drop made while Alt happens to be down still opens the file instead of falling back to the built-in chart. The alternative is to clear `altHeld_` around the call, which is fragile. For the left pane, the edit controller's document-sampler switch needs a `FileDropped` case that falls through and does nothing. How the dropped path reaches the open routine is something I still need to check in the dialog's Qt side.

For the moves view, `Track` already sends keystrokes through `Shortcut`. When `Shortcut` declines, I'll test whether the key is M or m with no bits of `kModifierKeys` set. On key down that calls `leftPane_.SetShowMoves(true)`, and on `kADMKeyReleaseAction` it calls `SetShowMoves(false)`. The pane ignores repeated settings, so keyboard auto-repeat costs nothing, and it only shows moves when live adjustment is on. `IsMovesKey` can be static because it reads only the tracker. The header needs the new signature and declaration.

A test should drop a picture on the left pane and confirm nothing opens. It should drop a text file on the right pane and expect the "not an image" alert. It should then drop a real picture and check that it becomes the sample, both in the output and in the registry path.